The settings file code reports failures in several different ways. Some calls fill a string passed in by reference and return a flag. Some return an optional error string. The reader returns its own struct, which can even say "not present" while still carrying a problem message. The file reader, file writer, read-to-end helper and settings coding are all moving to one result type that holds either a value or an error with a message and cause, so this code has to follow them.

Two outcomes are wanted:
- Settings loading, checking and writing keep their user-facing messages exactly as they are.
- GCC 12 stops emitting a spurious -Wrestrict warning on the curly-quoted path text at -O2.

Today readFile returns a ReadResult with present, bytes and problem. When open fails, present is false only for ENOENT or ENOTDIR, but problem is filled in either way. So "absent" and "broken" share one struct, and the caller has to know which field wins. load() checks present, copies problem, and calls SettingsCoding::decode with problem as an out-parameter. dropUnkeepable calls canKeep the same way. write() calls encode with an out-parameter and then writeBytes(bytes, problem), which returns a bool. writeBytes itself looks inside FileWriter's writeData result for an optional error field.

The helpers this file leans on now return results instead. readToEnd gives an error with a cause and a message. writeData reports failure through the result and keeps a warning on success. SettingsCoding's decode, encode and canKeep return results too, probably with the same shape. So this file has to be rewritten against them, or it stops compiling.

For readFile there are three honest states: no file, a file that cannot be used, and bytes. I want absence to count as success, so readFile returns a result holding an optional Data. A missing folder or a file in the folder's place gives an empty optional. Every other problem becomes a failure with the same wording as before: "it could not be read (...)", "it is not a regular file", "it is too large to be settings". The EFBIG case from readToEnd now has to be read from error().cause rather than a raw int. The other read errors use error().message, which presumably matches what systemErrorText produced. In load(), an empty-but-successful read returns no settings. Otherwise I either decode the bytes or pass the read failure along, so there is one settings result and one setAside call that uses its message. The conditional needs failure(file.error()) to convert to decode's result type, and that still needs a look. errno is read right after open and right after makeFolders, with nothing in between, so the errno-based messages stay correct.

For write(), chaining encode into writeBytes with and_then removes the duplicated report-and-return blocks. Any failure, from encoding or from writing, yields one message, reported with the same prefix and full stop as before. writeBytes becomes a result with no value. A folder that cannot be made is a failure carrying the errno text. A failed writeData forwards its error. A warning still counts as written, as the existing comment says. dropUnkeepable keeps its loop and its names list, but takes the last rejection's message from the canKeep result. UserDefaults::setObject needs the same treatment for its own canKeep call.

Separately, quoted() builds its text as u"\u201C" + string + u"\u201D". At -O2, GCC 12 misreads that concatenation and warns with -Wrestrict. I build the string by appending instead, and leave a short comment so nobody folds it back into one expression.

Tests should pin down the following:
- A missing file, or one under a path whose folder is a plain file, loads empty settings without a report.
- An unreadable file, a non-regular file, a file over maximumSize, and one that grows past the limit while being read are each set aside with their specific message.
- Undecodable bytes are set aside with the decode message.
- An unkeepable entry is dropped and named.
- write() reports encode failures, folder-creation failures and writer failures, the last using the writer's own message text.